Each native module registers its functions through four parallel arrays: names, values, argument codes and type strings. They have to stay aligned by index, so adding or reordering an entry means editing four places, and one slip shifts every later entry without any warning. Nothing records what each native does either. Each native should be declared once, as one entry carrying its name, implementation, arity or kind, type, and a short description of its arguments and result. The C API still needs its four arrays.

Right now the ADPCM module declares adpname, adpval, adpcode and adptype as separate arrays. The NATIVE_TYPE slots are nullptr in the names and 0 in the values, and a four-argument process function sits at the same index in all four arrays as its "fun[ADPe S I I]S" type. adpcmInit passes all four to memoryAddNativeTable along with the Memory pointer as user data. Nothing but position ties an entry to its type or arity. Because nothing documents the natives, behaviour has to be read back out of the implementations: the nil returns, the 1 GiB output cap and the way adpDestroy returns a released decoder.

I want one NativeRow per native, carrying name, function, code, type and a description. The rows go in a constexpr array in registration order, and memoryAddNativeTable accepts that array directly. The obvious alternative is to keep the four arrays and add a fifth for the descriptions, but that only makes the alignment problem worse. A struct-per-row also keeps the type row's description (the sentence about what ADPe is) beside its nullptr/0/NATIVE_TYPE triple. The C API still wants four columns, so I generate adpname, adpval, adpcode and adptype from the rows. The names, codes and types can be constexpr. The values go through nativeValue on function pointers, which may not be constant-evaluable, so that column is a plain static const. They get [[maybe_unused]] because this file may no longer use them itself.

The edge cases are the type rows and the constants. The type rows need a null name and a zero value, and the tables in other modules carry NATIVE_CONST rows whose value is an integer rather than a function. So NativeRow's value field has to accept a function, a 0 or an integer. The user-data argument must be passed through unchanged: m for ADPCM and the compressor, nullptr for Ogg, and the TimerModule pointer for the timer. I'm converting the Ogg, compressor, timer and window modules the same way so that every caller of memoryAddNativeTable uses the row form. The window table's type strings are built with a CB macro, so it needs the most care. I still need to check whether any other caller relies on the four-array signature.

A test should register each converted table and check that every name resolves to the same value, code and type as before. It should also check that the derived columns match the rows exactly, including the nullptr/0 entries for types. For ADPCM that means adpDestroy keeps "fun[ADP]ADP" and adpeDestroy keeps "fun[ADPe]S".